Three places, posting a message to a form, a chosen menu item and an accessibility "press" on a speed button, each hand-build the same deferred-run sequence. Any fix to that sequence must be made three times. I want one shared way to queue a command so they cannot drift apart.

Today TApplication::PostMessage, the QAction::triggered handler in FillMenu and the accessible doAction for TSpeedButton each post a queued lambda to qApp. That lambda calls RunWhenFree, which calls Dispatch around the real work. The copies already differ a little. The button version checks its QPointer outside Dispatch, and the menu version captures by value inside Dispatch. I'll add QueueCommand(std::function<void()>) next to RunWhenFree in HeldInput, so Dispatch.h moves there and leaves the callers' includes. It does the queued invoke, then RunWhenFree, then Dispatch(command). Callers pass only the work: DeliverMessage with a QPointer receiver, item->Click(), and a null-checked button->Click().

One edge case: the button's null check now runs inside Dispatch, so a vanished button enters Dispatch and does nothing. That is probably harmless, but it needs a look. A test should pin down three things. The command never runs synchronously at the call site. It waits while input is held. A command whose target has been destroyed is skipped cleanly.